The billing sandbox accepts inputs the real service would not handle well, and its storage can lose everything in a crash. A ticket number only has to be a whole number, so values past 32 bits, zero or text slip through and would be truncated and collide at the shop. An issuer RFC with an impossible date is accepted, and a wrong check digit goes unnoticed. On the storage side, a crash mid-write must cost at most the last ticket, while damage elsewhere must stop startup without touching the data. Each of these cases needs a test.

Today the ticket validation in the sandbox only refuses a `ticketNo` that is not a whole number. The existing test checks that 2.5 is refused and that the message mentions `ticket.ticketNo`, and nothing more. A value like 2147483648, 1e20, zero or the string "15" is either accepted or refused with a message the test never pins down. The shop keeps ticket numbers in 32 bits, so anything larger would be cut and could collide with another ticket. I want one exact message for every bad value: "El campo 'ticket.ticketNo' debe ser un número entero entre 1 y 2147483647". I also want the upper bound itself, 2147483647, to be accepted with a 201, so the range is checked at both ends.

For the RFC I plan a separate table-driven test. It covers real sample issuers, the two generic RFCs, and a twelve- and a thirteen-character form. It covers a wrong check digit and 29 February 2000, which is valid because 2000 was a leap year. It also covers impossible dates (30 February, 29 February 2001, 31 April, month 13, day 00) and a truncated RFC. Malformed RFCs and impossible dates get a 400 with "El RFC del emisor no es válido". A bad check digit should not block the ticket. It is only a warning, which I read from `/control/avisos`, checking whether the last entry names the RFC. Refusing on the check digit would be too strict for a sandbox that stands in for the real service. Staying silent would hide a mistake the shop should see. Each case posts a fresh ticket number so the cases don't interfere with each other.

The storage problem is the bigger one. The store seems to be one file rewritten whole on every change. The timbrado test makes a save fail by turning `tickets.json` into a directory, which fits that picture. The plan is an append-only journal next to the snapshot, whose records are folded into the snapshot at startup. The timbrado test then has to break the journal instead of the snapshot to provoke "No se pudo guardar la factura". A journal brings its own risk. A crash can leave the last record half written, while damage anywhere else means something outside a crash happened.

So the new test writes three tickets, stops the sandbox and cuts 40 bytes off the end of the journal. It asserts the journal holds three newlines before the cut. After a restart the first two tickets must answer 200 and the third 404. Posting ticket 3 again must succeed, so the lost number is not left reserved. The snapshot must now contain the second ticket's identifier, which shows that startup folded in what was kept. After another restart there must be three tickets and an empty journal.

Damage in the middle is the other half of that test. If the journal holds a valid record, then garbage, then another valid record, the executable must exit with code 1 and mention "dañado" on stderr. It must also leave the file byte-for-byte the same size, because a tool that silently drops data while repairing itself would hide the problem.

The harness needs a few things for these tests. It needs `carpetaDatos()` to reach the files, `detiene()` to restart on the same folder, and `ejecutable()` to run the binary directly with a `QProcess`. The process handling is moving into a shared `SandboxProcesoPrueba`, so I still need to check that `carpetaDatos()` stays stable across `detiene`/`arranca`. The test also needs `QFileInfo` to read the sizes.